Editing notes always reads the notes ref again at the start, even when the caller has just read it. During a sync that costs an extra git run on every edit. Let a caller hand over the commit it already saw, so the first attempt builds on it directly.

Today `Repo::EditNotes` takes a file lock and loops up to `kAttempts`. Each pass calls `notesCommit()` to get the ref's current commit, or an empty string before the first note, and then builds on that. Callers such as the sync code have usually read that commit a moment before, so the first read is a redundant git run. I'll add an optional `seen` parameter, defaulting to `std::nullopt` in the header so existing callers don't change. On attempt 1, when it is set, I'll wrap it in a `Result<std::string>` in place of reading the ref, with "" meaning no notes commit yet. Later attempts still call `notesCommit()`.

I prefer this to skipping the read on every attempt. A stale `seen` only makes the first swap fail, and the retry then reads the real value, so correctness still rests on the compare-and-swap. The failure bookkeeping through `failedOn` now sees a caller-supplied value on attempt 1, so I need to check that a mismatch there is treated as an ordinary lost race and not a lasting failure. Tests should cover an accurate `seen`, where the edit succeeds with no extra ref read, and a stale `seen`, where it succeeds after a retry.